The limiter on what the page can open outside the app only knows scripted opens. Once a burst of scripted opens is under way, an open that comes from a real user action is refused like any other, so a deliberate click can do nothing. User actions should be paced only against earlier user actions. Navigations, main-frame responses, new-window requests and the bridge's open_url should all share one limit.

Today `scripted_open` treats every call as a new burst only if nothing was attempted within `quiet_` before it. Refused attempts count too, so a steady stream never goes quiet and opens only once. Each refusal inside a burst returns false, and the first one is flagged through `refused_in_burst_`. The limiter has no idea whether a person asked for the open, so a click that lands inside a script's burst is refused.

I'll replace it with `open(OpenCause)`. Script opens keep the old rule. User opens get their own clock, `last_user_attempt_`, and pass if no user attempt came within `quiet_`, whatever scripts are doing. A user open still updates `last_attempt_`, so a script open that follows it within the quiet period is refused. That stops a page from using a click to restart its own burst. The refusal flag stays per burst, reset only when a new burst starts, so a refused user open and refused script opens share one "first refusal" report. The quiet check moves into a small helper so both clocks use the same comparison.

Callers must pass the cause. The navigation, response, new-window and bridge paths should go through one shared instance, and the bridge maps its user-action flag to the cause. Tests should cover these cases:
- A scripted stream stays refused.
- A user open passes in the middle of a scripted burst.
- A second user open within `quiet_` is refused.
- A script open just after a user open is refused.
- The first-refusal flag is raised exactly once per burst.